Turning encoded GeoJSON text into a Python str is slower than it needs to be. The output is usually plain ASCII, yet it is always run through a full UTF-8 decode. Callers should be able to build the str cheaply when the text is ASCII, because this sits on a hot output path.

Today encode_json appends the JSON text to `out` and returns nothing. geojson_text then hands the whole buffer to str_of_utf8, which runs PyUnicode_DecodeUTF8 with "surrogatepass" over it. The encoder already looks at every string and number it writes, so it is in the best position to know whether it emitted any non-ASCII byte. I want encode_json to return a bool telling whether everything it appended is ASCII. The header comment has to say this, and it has to keep saying that on error `out` is unchanged and the exception is thrown. The other option is to have str_of_utf8 rescan the bytes every time. That scan is still worth keeping as a fallback for callers that pass false, but a caller that already knows the text is ASCII can skip it.

Every definition and every caller of encode_json needs updating. The writer probably has to track non-ASCII output wherever it copies str contents or escapes code points. geojson_text passes the flag on to str_of_utf8 and now uses a ScratchText buffer. The main risk is a false "true": a single stray byte at or above 0x80 would be copied as-is into an ASCII str, which is worse than just being slow. Tests should cover output with and without non-ASCII strings, with ensure-ASCII style escaping, and with surrogates, and check that the resulting str compares equal to what the full decode would give.